Keyboard handling across the MWin widgets compares key codes against bare numbers such as 13, 27, 33 or 38. Some files instead keep their own private copies of the few codes they need. Nobody can tell what a case label means without a key-code table at hand, and the codes can drift apart between files. I want one shared, named set of key codes that all MWin widgets use, with no change in behaviour.

In this window file, `KeyDown` relies on an anonymous-namespace block of constants for tab, enter, shift and escape. Escape fires `escape_` and enter fires `default_`, but only when no list is open. Tab walks focus, and it goes backwards when `MWinEng()->IsKeyDown` reports shift held. The button file has its own private enter and space constants. The list, text-edit, panel, script and horizontal scrollbar handlers switch on raw literals: 8, 13, 27, 33, 34, 37, 38, 39, 40 and 46. So the same meaning is written in three different ways. I will put named constants in one MWin key header that every widget includes, and delete the local copies so nothing can shadow or duplicate a shared name. I could widen the window's anonymous block and copy it around, but that just makes more copies of the same problem.

Each replacement must keep exactly the same numeric value: enter 13, escape 27, page up 33, page down 34, and so on. Otherwise a switch could silently stop matching a key. The shift check passed to `IsKeyDown` has to stay code 16, and `ListKeyDown` uses the same codes under `g_keyGuard`. A test should send enter, escape, tab with and without shift, and the arrow and page keys to each widget kind. It should check the same callbacks and steps fire as before, including that enter and escape are ignored while a list is open.